The header comment's notes on how the emulation compares are messy. One bullet has a stray wrapped "user" on its own line. Another carries an internal probe seed reference that means nothing to readers. The text should read cleanly and wrap consistently so the accuracy notes stay readable.

The top-of-file comment lists how closely the emulator's output matches reference frames. Two bullets have gone wrong. The random-songs bullet breaks after "and" onto a line that lacks the usual indentation, so "user" sits alone behind a single space and the continuation text then resumes with the normal indent. The user-instrument bullet says "seed 103 of the probe". That refers to a probing setup a reader of the header has no access to. The facts that matter are the 642 frames, at most 7 steps near silence and 53 dB, and those stay.

I'll drop the probe seed, keep the numbers, and rewrap both bullets with the same three-space continuation indent the other bullets use, staying within the existing line width. The seed range 1,000-1,099 and seed 1,092 in the songs bullet describe the test set itself, so they stay. This is comment-only: no code behaviour changes and there is nothing to test beyond the header still compiling.